The interest-kind field on the main window takes free text. If someone presses Ctrl+A over it and types "podatkowe", or just types part of a name, the field holds text that matches no item, no kind is selected, and "Oblicz" has nothing to compute with. The field can also be narrower than its longest entry, "podatkowe podwyższone (150%)", so a kind cut short can look like a different one.

The field should accept only kinds from its list. Choosing should work with the mouse, the arrows, the wheel, or by typing a kind's first letters. Ctrl with a letter should leave the choice alone. The field should always be wide enough to show every kind in full.

KindComboBox is editable today. It uses NoInsert and has its completer switched off, so whatever is typed stays as typed. Picking an item through activated sets m_itemIndex. Any textEdited on the line edit sets m_itemIndex to -1, which makes kind() return kNoKind, and emits kindChanged. So every keystroke that is not an exact pick from the list throws the kind away. That is exactly what Ctrl+A followed by "podatkowe" does, and the rest of the window then has no kind to work with. The cause is the editable line edit itself. The list is closed, so free text has no meaning here.

I'll make the box non-editable. That removes the line edit and the textEdited path. I'll switch from activated to currentIndexChanged so that the arrows, the wheel and typing all update m_itemIndex and emit kindChanged. setItemIndex is documented not to fire kindChanged, so I still need to check that it stays quiet now that currentIndexChanged drives the signal. The same goes for how the main window reacts.

The plain non-editable QComboBox already does a letter search, but I don't want to rely on it. Kinds contain spaces ("podatkowe p" must reach "podatkowe podwyższone (150%)"), and in a non-editable combo the space key probably opens the popup. So I'll override keyPressEvent. Ctrl plus A–Z is ignored, so the window can use it. Non-printable keys and keys with Ctrl, Alt or Meta go to the base class. Printable text builds a running prefix, m_typed, which is reset after a pause longer than QApplication::keyboardInputInterval() as timed by a QElapsedTimer. chooseByTypedLetters picks the first item whose text starts with the prefix, ignoring case. If the extended prefix matches nothing and the same single letter is repeated, I cycle to the next kind with that initial. A letter that no kind begins with changes nothing. For width, I'll set AdjustToContents and make minimumSizeHint return sizeHint, so layouts cannot squeeze the box below its longest kind.

The existing test that typed "x" and expected itemIndex -1 has to change. Typing "ust" should give itemIndex 1 and "ustawowe", with the rate field still disabled. After a pause, "x" should leave index 1, and the box should not be editable. A new test should move to "umowne" with the arrows, press Ctrl+A, and type "podatkowe", which should give kTaxInterest. Then " p" should reach the 150% kind, and after a pause "pod" should return to kTaxInterest. "Oblicz" should then produce results without warnings. At 900 × 650, both minimumSizeHint and the actual width should fit every item's text plus a margin.